The text fuzz target does not yet reach the code that picks the last tunnel event out of OpenVPN output, or the splitter that turns streamed engine output into lines. Both take raw, untrusted bytes from the engine. The fuzzer should exercise them. It should also check that the lines of a log come out the same whether the log is read in one piece or cut into two reads at any point.

The fuzz entry point already feeds the input through several text parsers: the profile check reason, the OpenVPN log excerpt and message, and the PID parser, which has a round-trip check. What it does not cover is hl::last_tunnel_event, declared in services/openvpn/tunnel_events.h, or hl::LogLineSplitter from platform/engine_log_line.h. Both see engine output directly, so they belong here. Calling last_tunnel_event on the input and discarding the result is enough to catch crashes and sanitizer findings. I don't know of a simple property for it.

The splitter deserves more, because its job is to hold a partial line across feeds, and that carry-over is where bugs hide. I'll build a small helper that feeds a sequence of reads into a fresh splitter and joins every emitted line with '\n'. Then I check that feeding the whole input gives the same result as feeding it split at input.size() / 2. The cut point comes from the input, so the fuzzer can still land it inside a line or on a newline, though it falls at the end of the input only when the input is empty. Empty input gives two empty reads and must match a single empty read. A trailing line with no terminator has to behave the same way in both cases, whatever the splitter does with it. I'm deliberately not asserting anything about where lines break, so the check doesn't depend on how the splitter treats '\r' or similar.